When a parameter file is compared with a connected drive, settings such as motor current or homing position, which are reached through an object, are never named. The file holds them only as record words, and the drive holds them as objects. So the compare shows them as anonymous "record-2-word-0" style differences, or drops them as values only one side holds. Users want these to show up under their real names, with both values, whenever the drive's records really keep the value in those words. When a drive keeps the value somewhere else, the file's words should still be treated as plain words.

Today, `RawInSet` reads an entry either from its record, when `HasRecord()` is true, or from `set.objects` by name. A parameter file has no objects, so for an object-only value like motor-current, `RawInSet` returns false on the file side. `CompareParameterSets` then skips it because `!e.HasRecord() && d.inA != d.inB`. Meanwhile `CoveredBits` goes through `EntriesAtWord`, which only matches `e.record`, so words 2/0 and 64/9 count as uncovered. They come out as raw "record-R-word-W" entries. The information is all there in the file, but nothing in the compare knows where it lives.

The dictionary now gets a stored place (`storedRecord`/`storedWord`) and `AtStoredWords`, which moves an object entry onto those words. The catch is that the place is undocumented. I can't trust it unconditionally, because a drive that keeps the value elsewhere would then be compared word-for-word against an unrelated object. So I gate it on evidence. A set that holds both an object value and the stored words must have them agree, or the place is not trusted. A set with only one of the two, like a file, or a stored record beyond the set's size, raises no objection. I want this as a single helper, call it `StorageAgrees`. A second helper, `RecordView`, then yields the entry itself for record entries, the stored view when both sets agree, and nullopt otherwise.

The view has to be decided per pair of sets, not per set. If the drive contradicts the place, the file's words must not be read as motor-current either. Otherwise the file would get a named value and the drive its object, and the pair would be compared across two different storages. That is why `CompareParameterSets` computes one view for each entry and reads both sides through it. For the same reason `CoveredBits` takes both sets and leaves out entries whose view is empty. When the place is distrusted, the words fall back to raw "record-2-word-0" differences, which is what the second half of the new test expects. The single-set `RawInSet` keeps its signature and calls through the view with the set paired against itself.

On reading order: when an entry has no record and the set holds its object, the object wins. That matters for a drive, whose object is authoritative. It also means that, when both sides hold objects, the comparison stays object to object as before. Only when the object is missing do I fall back to the view's words. `WordsOf` now takes the view instead of the entry, so the file side of a stored value also reports its words, e.g. {1500, 0} for the long motor-current. The existing skip for object entries present on only one side stays. It now triggers only when there is no trusted view or a set lacks the stored record, since with a view both sides that hold that record read a value.

Elsewhere, the compare dialog's write-back should also write the stored words when the drive's object and words agreed before the write, so the drive set stays consistent with what the compare read. `EntriesAtWord` must match the stored place for object entries so coverage sees them. Each stored position has to be filled in the dictionary.

The tests should pin down two cases. First, a single-word change at 2/0 names motor-current and one at 64/9 names homing-position, the upper half of the long value at 64/8. Second, with a drive whose object equals its words, file versus drive yields motor-current with rawA 1500, rawB 2000 and the file's words. After breaking the drive's agreement, the same pair yields only record-2-word-0.